Typo ranking weighs every word with one set of slip weights, though German typists slip differently from English ones. Words that look German should be ranked with their own learned mix of slips. The sound-alike weights should be kept only beside their rules, not also in the learned table.

Today DefaultWeights fills every entry of Feature from kFeatureLevels, sound-alike features included. So the sound-alike weights sit in the learned table even though SoundRuleWeight is meant to hold them by hand. The tables now stop at feature::kSound. I fill Feature and a new GermanFeature up to kSound from kFeatureLevels and kGermanFeatureLevels. Both then take the sound-alike slots from SoundRuleWeight(r) / 1e4, so one source feeds both sets. I copy Feature into GermanFeature first so it has the same size; I should check that Feature is sized in its default construction.

GermanPairOdds becomes the log2 of LevelToWeight for each entry of kGermanPairLevels. That gives signed odds whose sum LooksGerman tests against 0. I also still need to check what SoundRuleWeight returns for rule slots beyond the rules defined, since the loop covers all kSoundRules.

A test should pin down four things. The sound slots must match SoundRuleWeight in both vectors. GermanPairOdds must hold kLetterPairCount entries. A clearly German word must look German and an English one must not. Empty GermanFeature or GermanPairOdds must fall back to Feature.